Two problems with scanner memory transfers. First, when a backup hits a database that another part of the program holds locked, it blocks inside each write, and the windows freeze until the lock clears. A backup should keep retrying for a bounded time and keep the interface responsive while it does. Second, a restore whose channels did not all read back from the scanner is still reported as a plain informational success. That report should be a warning.

Today startTransfer builds one ChannelDatabase with the default busy handling before choosing a direction, and then hands it to either BankBackup or BankRestore. For a backup, each write that finds the database locked probably waits inside SQLite's own busy timeout on the GUI thread, which is why the windows freeze. I'll give the backup its own connection with a short busy timeout, kBackupBusyMillis (100 ms), so each try gives up quickly. I'll also pass BankBackup a per-write wait budget through setDatabaseWaitMillis, so it retries on its own timer while the event loop keeps running. Restore keeps the default constructor, because nothing in this request concerns its locking.

The budget has to be adjustable. Tests should not sit through BankBackup::kDatabaseWaitMs, so MemoryTransfer keeps m_databaseWaitMs, initialised from that constant, and exposes a setter. That means the header now includes BankBackup.h instead of BankTransfer.h, and the constant has to be reachable there.

For the message, transferFinished currently picks Information whenever the outcome is Completed. A restore can complete and still have channels in result.unverified, and TransferReport now says "finished with errors" for that case. Showing that text under an information icon would be contradictory. So the message counts as clean only when the outcome is Completed and unverified is empty; everything else gets a warning. A cancelled run was already a warning, so nothing changes there.

Tests should pin down two things. A completed restore with unverified channels must produce MessageKind::Warning, and a backup against a locked database must retry within the configured wait instead of failing on the first busy error.